The "link then unlink every tenth box" benchmark does not measure what its name says. Its unlink pass opens the link dialog for each tenth box without choosing to unlink, so the final chain check fails without explaining why. The benchmark should really unlink those boxes. When the check fails, it should report the chain count and character count it found. It should also build and run as a standalone benchmark program.

The unlink loop steps `i` down from `m_boxes.size()` in strides of `kBoxesPerPage` while `i >= kBoxesPerPage`. For each step it selects box `i - 1` and calls `run({})`, which runs the dialog with no actions at all. The dialog then probably confirms whatever radio button is already selected, which is not necessarily unlink. So the chains are never split, and the check expecting `boxes / kBoxesPerPage * 2` chains trips. The fix is to click the unlink radio before confirming. It sits next to `kLinkRadio` at 7, and I'll name it beside that constant. I still need to check the dialog's item list to confirm that item 6 really is the unlink choice.

The skip message only says the chains are wrong, which makes a failure hard to read. I'll append the measured chain count and character count with `std::to_string`. The string passed to `SkipWithError` is a temporary, so I need to confirm the benchmark library copies it rather than keeping the pointer. The file also needs a `BENCHMARK_MAIN()` after the namespace closes so it links into its own executable. I should check that the build target doesn't also link a library-provided main, which would give two definitions. Separately, with 10000 boxes, the composer's `firstOffsets` currently does an `any_of` scan over every line for every box. That is quadratic and could dominate the timing, so it should be changed to track the boxes that lines reach in a single pass. A correct run must end with twice as many chains as there are pages of boxes, and with the text length rounded down to a multiple of the box count.